After an install, there is no way to check without a person that the program starts up and loads its word list. We want to set an environment variable, ZELOR_QUIT_AFTER_START=1, and have the program start normally. It should print which word list the board shows as loaded, or "none" if none is, and then close on its own the same way a user close does, storing the settings.

At present, the board window only ends the run when the user closes it. EndRunWhenClosed turns off quit-on-last-window and installs a filter on the main window, so a scripted check has nothing to hook into. I'll add a function next to it, QuitAfterStartWhenAsked(board, state). It reads the variable with getenv and does nothing unless the value is exactly "1", so "yes" or an unset variable leave behaviour unchanged. I queue the work with a zero-delay QTimer::singleShot on the board rather than acting at once, so it runs only after the event loop starts and the window is fully up. For the reported list I go through the board's list actions (ODS1, SOWPODS1, TWL981, ZINGARELLI1) and take the checked one's text, but only when state.words.IsLoaded(). A checked menu item with a missing file should therefore print "loaded: none". I print with std::cout and endl so the line is flushed, then call board.close(), not quit, so the close filter stores the settings as a user close would.

The test should cover four cases: asked, not asked, another value, and asked with Zelor.sp removed. It should check the exact stdout text, that exec returns 0, and that the settings file exists afterwards. A fallback timer closes the board in the not-asked cases. The header comment documents the variable and the output.